When a relay address carries a "#fragment", the relay URL builder puts the api_key parameter after the fragment. Since a fragment never reaches the relay, the key is lost there. The key should go into the query ahead of any fragment, and the fragment should be kept unchanged.

Today build_relay_url copies remote as it is. It then looks for a '?' anywhere in the whole string to choose between "?api_key=" and "&api_key=", and appends the percent-encoded key at the very end. With a fragment, the key ends up after the '#', where the relay never sees it. A '?' inside the fragment also fools the check into using '&' as if a query existed. I will split remote at the first '#', treating no '#' as the end of the string. I will do the '?' check and the key insertion on the part before that, then append the fragment unchanged. Only the first '#' counts, so "#a?b#c" stays whole. When there is no key, the input comes back unchanged.

The header comment should mention the fragment rule. The tests should pin down four cases: a fragment with no query, a fragment after an existing query, a fragment that itself contains '?' and '#', and a null key with a fragment.